The till's save path builds its own Card and TransTab SQL inline: the locked balance read, the balance update for each debit kind, and the receipt row insert. Other readers of TransTab, such as the records list and the receipt, work from a separate row shape. Card and transaction writes should live in the shared data layer, with one row type for TransTab. That gives the till, records and receipts a single definition of the table. Save behaviour must not change: the same refusals, the same balances returned, and the same stored values, including empty texts and Nulls.

Right now `TillService::save` takes the write turn, opens the transaction and calls `readCard`. That reads SumAmount, LoyaltyPoint, AvailableAmount and either `Active` or `Boletin`, depending on the till, and appends " FOR UPDATE" when the engine is SqlServer. It judges the state the way the lookup does: a Null state is not usable, Points needs `Active == 0`, and Wallet needs `Boletin` false. `updateCard` then runs one of six UPDATE texts. The constructor prebuilds them into `m_updateSql`, indexed by till and debit. Each text adds the deltas through `m_dialect.addMoney`, stamps LastVisited, repeats the card rule in the WHERE clause, adds a `>= :needed` guard when points or wallet are debited, and returns the new balances. `insertRow` then writes TransTab with hand-bound values.

None of this is till logic. It is Card and TransTab access, and it sits beside the service's real job, which is judging a change. I want it in a repository that sits with the records cursor. That repository keeps its statements prepared for the connection, both the two lock selects and the six updates. It should also share one TransTab row struct, so the existing record row becomes `TransTabRow` and gains CardSerial, CashierID and the card's AvailableAmount.

The repository should not know about tills, so I key it by a card rule, Active or NotBlocked, instead of by `TillKind`. A small `cardRuleOf` in the service maps Points to Active and Wallet to NotBlocked. The service then passes the same rule to both `lockBalance` and `addToBalance`, so the read and the update cannot judge the card differently. I pass the deltas as a `CardBalance` built from `cardSumAmount`, `point` and `cardWallet`, along with the `Debit`. The repository works out `:needed` as the negation of the debited delta, as `updateCard` does today. The `verbatim` helper and the typed null variants leave the service. `insertRow` shrinks to filling a `TransTabRow` and handing the optional approver to `insertTillRow`. The constructor drops the `m_updateSql` table and builds `m_transactions` from `m_db` and the dialect. Because `m_transactions` uses `m_db`, I need to check that it is declared after `m_db` in the class. I also need to remove the now-dead members (`LockedCard`, `readCard`, `updateSql`, `updateCard`) from the header.

The edge cases are where behaviour could drift. The insert must still store an empty branch or receipt as the empty text, not as Null. The customer number stays the literal 'CustomerNum' and the authorization number stays ''. A missing amount must stay a Null of string type. A missing approver must leave both ApproverID and Approver Null. A Null Active or Boletin still means unusable. A debit that would overdraw must make the update return nothing, so the service refuses with the lookup's state refusal. The repository's row has optional fields (Point, Amount, CashierID), so I have to make sure an unset optional binds as Null and not as zero.

Other code has to follow. The records list code and its column text take `TransTabRow`. The receipt builder switches from its own row type to `TransTabRow` and reads the receipt row through the repository's `findForReceipt`. Its use of `POINT` becomes `Point.value_or(Money())`. The export cell helper leaves the records header, so its callers probably need to move too, and I will check them.

Tests should cover several cases. A Points save on a card whose Active is nonzero is refused. A Wallet save on a blocked card or a Null Boletin is refused. A points or wallet debit larger than the balance changes nothing and writes no row. A successful save returns the balances the update reported. The TransTab row keeps an empty receipt as '' and stores Null Amount, ApproverID and Approver when they are absent. Running these on each supported engine would also confirm that the prebuilt lock and update texts still prepare.